The stream-merge test that checks the sound follows the user's language sets LANGUAGE for each case and puts the old value back only after the loop. If an assertion inside the loop stops the test early, the changed LANGUAGE leaks into every later test in the same process. The variable should be restored on every path out of the test, early failures included.

At the moment the test reads LANGUAGE with std::getenv, copies it into a string, calls ::setenv for "de_AT" and then "fr", and restores or unsets it by hand after the loop. The loop holds ASSERT_EQ on the Run result. In gtest an ASSERT returns from the test body at once, so a failed run skips the restore block and leaves LANGUAGE set to whatever the current case used. Other tests that depend on the user's language could then fail for no clear reason. The restore code is also fiddly, because it has to tell an unset variable apart from an empty one.

I want a scoped RAII guard, testsupport::ScopedEnv, in the test support headers. Its constructor saves the current value and sets the new one, and its destructor puts the old value back or unsets the variable if it was unset before. I will declare it inside the loop body, so each language is set for its own pass and undone when that pass ends, whether it ends normally or through an early return. That removes the manual restore block, and once getenv is no longer called here the <cstdlib> include is not needed either. The header has to handle the unset case correctly, and the guard should not be copyable, so it can never restore the value twice. The test's own assertions stay the same. What they pin down is that "de_AT" fetches the German segment and "fr" falls back to the default one.